The registry example programs are hard to use from a shell. The client's error messages are inconsistent. Some carry CORBA exception prefixes such as "ValueException:" or "NotFound:". A server that cannot be reached shows up as a raw CORBA::TRANSIENT dump. An enumeration name the node doesn't know is sent to the server and rejected with "Invalid integer value". The client cannot run a command node, and watching an enumeration prints numbers. Neither program has --version, and neither help text lists the exit codes. The server cannot take port 0. Users need clear one-line errors, an exec command, readable watches, and a server they can start on a free port.

Today the client prints refusals through a Describe helper. It prefixes the exception's type name, so users see "ValueException: ireg: count: ..." or "InvalidType: ...". For anything that is not a registry exception it falls back to a CORBA dump. A connect failure comes out as "CORBA::TRANSIENT(TRANSIENT_ConnectFailed, CORBA::COMPLETED_NO)" with the corbaloc in parentheses. I want every refusal in one style, "registry-client: <command> <path>: <reason>", where the reason is the node's own message. A server that cannot be reached should get a message that says what to check. So Describe becomes a Reason that pulls the message out of NotFound, InvalidType and ValueException. Other exceptions still go to the generic inet text.

Connection failures need more than message cleanup. I'll use the TRANSIENT minor code to tell a refused connection from the rest. A refused connection reads "cannot connect to <corbaloc>: connection refused (is registry-server running on that port?)". A name that does not resolve reads "unknown host '<host>'"; getaddrinfo decides that before I blame the port. A reachable server with the wrong --id gets its own line: "no object 'Registry' at <server> (registry-server serves 'Application'; see --id)". An Address::Corbaloc helper keeps the address text the same in all of these.

Enumerations are the second source of confusion. When set gets a word that is not a known name, the client sends it and gets "Invalid integer value" back. I'd rather check the name locally against the domain. I exit with code 2 and "'sometimes' is not one of off, internal, external, software", and nothing is sent, which fits the existing rule that bad values exit 2. The same check covers array elements ("often" at --pos 1 of /registers/modes). The test must also confirm that the array is still [off, off, off] afterwards. A number out of range, like 7, still goes to the server and comes back as code 1 "Invalid enum value". Watch notifications for enumerations carry numbers, possibly 64-bit or as sequences. A Numbers helper reads any of those shapes so watch can print names just as get does, including for array slices.

exec PATH is new. A node without the x flag is refused with a hint about the flag. watch now refuses nodes that have no value, naming the offending path even when it is not the first one given. One edge case matters here: "-h" after the command must stay a value, like every other word that begins with '-'. Only before the command does -h ask for help.

On the server side, the port option's minimum drops from 1 to 0. The first line of standard output becomes "registry-server: serving on port <n> as corbaloc::127.0.0.1:<n>/Application", so a script can learn the chosen port. That changes the server's invalid-port message to "a number from 0 to 65535". The client keeps 1 as its minimum. Both programs get --version, printing "<name> (kavrel) <version>" from istd::VerInfo. Both help texts gain an "Exit codes:" block listing 0, 1 and 2.

The tests should pin down the exact refusal strings and that exec increments /applied. The watch output must show names, including a name set by number, while an unwatched exec leaves no trace. The three connection failures need checking, and so does the port-0 path: parse the first line, connect through that port, and confirm a clean exit on SIGTERM. Help, --help and --version should exit 0 with the exit-code lines present, and -h among the leading options should still mean help.